Several tests in the shelf banner page suite build the same ad rotation by hand: a Coral ration followed by a house-network ration at priority 2. Each one writes out the getInfo.php JSON reply with only the refresh interval changed. The fixture already has a helper for serving a rotation, but it fixes the refresh interval at 30, so these tests cannot use it. The duplicated JSON is hard to read and easy to get subtly wrong. The rotation setup in these tests should be short and uniform, with the refresh interval still set per test and test behaviour unchanged.

The fixture's `rotation` helper takes a rations string and serves "/getInfo.php" as a JSON reply with transition 0 and refresh_interval fixed at 30. Three tests need a different interval: the two timeout tests for a Coral page that never answers or never finishes loading, which use 90, and the replaced-or-failed Coral page test, which uses `c.refresh` per case. Because of that they skip the helper and call `server.on` with a long concatenation of raw-string pieces. That concatenation repeats `kCoral.ration` and the same literal house ration (type 9, nid "h", nname "house", weight 50, priority 2) each time.

The need has two parts: the refresh interval is hard-wired, and the Coral-plus-house ration list has no name. There is already a `coralThenIndigo()` static helper next to the `coralView`/`indigoView` check, so a sibling that returns Coral followed by the house ration at priority 2 fits the existing pattern. I will give `rotation` an optional `int refresh` parameter that defaults to 30. All existing callers keep their exact reply that way, and I don't have to touch them. Inside, I splice `std::to_string(refresh)` into the same JSON shape. That is the shape the replaced-page test already built by hand, so the string it produces stays the same.

I could instead add a separate helper only for Coral-then-house rotations that takes the interval. That would fold two concerns into one, though, and leave `rotation` inflexible for the next test that needs a custom interval. Overloading or defaulting keeps one place that knows the getInfo.php reply format. Building the whole reply in a second helper would reintroduce the duplication I'm removing.

Edge cases are mostly about string equality. The old 90-interval tests split the prefix as `"refresh_interval": 90}, ` followed by `"rations": [`. The helper produces `refresh_interval": 90}, "rations": [`, with the same single space, so the JSON string is exactly the same. The house ration fragment must keep its leading comma and space so it follows `kCoral.ration` correctly. `coralThenHouse()` returns a `std::string` built from `kCoral.ration`, so its concatenation with the literal is well-typed. The closing `]}` comes from `rotation` itself, so the helper must not add one.

Nothing else needs to change for this. The call sites in the three tests become `rotation(coralThenHouse(), 90)` or `rotation(coralThenHouse(), c.refresh)`. The surrounding setup stays as it is: `serveHouseAd`, `serveMore`, the page counters and `openWithStrip` with `kCoral`. Alongside this, the trace call in `MediatorView::bannerInView` gets wrapped in an `fnd::adTraceOn()` check, so the type-name strings are only built when tracing is on. That is independent of the test refactor.

No new test is needed. The pinning is that the three existing tests keep passing with identical behaviour. The timeout tests still see a 90-second refresh, so the Coral turn ends at its own timeout rather than at a rotation refresh. The replaced-page test still exercises each `c.refresh` value. Other callers of `rotation` without a second argument should still see 30, which the whole suite running green would confirm.